On Windows, file names with characters outside the ANSI code page come out garbled. This affects dropped files, the recovered-files message and other places where names pass between Qt and the program. Dropped files then fail to open and shown names are wrong. Names should survive these conversions unchanged on every platform.

Inside the program, names are UTF-8 strings. In this window, the recovered-files report builds its text with QString::fromLocal8Bit. On Windows, handleDrop turns the URL's local file into bytes with QFile::encodeName. The file-move code already notes that Qt's own decoding on Windows is the ANSI code page. It works around this with a private qtPath helper: QString::fromStdString on Windows, QFile::decodeName elsewhere. Nothing else uses that helper. So a dropped name that the code page cannot represent probably loses characters, and a recovered name is misread as ANSI. Save-as-image, paths, atomic_file, file_watch, message_box and the interrupted-save report carry the same encodeName/decodeName pattern.

I don't want to patch each call site with its own #ifdef. Instead, I'll move qtPath out of file_move into a shared platform header with two directions: to QString, and back to UTF-8 std::string. Then every caller, this window included, uses it. The non-Windows drop branch keeps the path's raw bytes on purpose, because of Latin-1 names, so I leave it alone. Tests should round-trip a name such as one with CJK or Cyrillic characters through both directions, and drop such a file on Windows.